Today the audio mixer takes whatever is at the front of each input's FIFO, so inputs that deliver at different paces or with jitter drift apart and fall out of sync. Sources whose buffers carry a capture instant should be mixed where that instant places them, so the recording stays in sync.

At present mix_block takes only a frame count. It pulls that many stereo frames from the front of every input's FIFO, in order. A short FIFO counts an underrun and leaves silence at the end of that input's share. Nothing ties a sample to when it was captured, so a mic and a system sink drift apart. Buffers now carry an optional capture instant, and an input can keep a front position on the 48 kHz timeline. The mixer therefore has to be told which block it is mixing, so I add a position parameter ahead of frames.

For a dated input, frames older than the block are dropped and counted as trimmed. A timeline that starts inside the block leaves silence before it. When such an input is short, its late samples follow on from the block's end instead of being cut. Undated inputs keep the old front-of-FIFO behaviour. The existing tests only need 0 passed as the position. A new test should check that dated buffers land at their capture instant whatever the order or pace they arrive in. It should check the values at several frames within a block, and cover both the case where earlier positions were already mixed and a later block position.